The main window code is hard to read and maintain because its names are inconsistent and often misleading. Some functions and methods use PascalCase, others use Qt-style camelCase. Many menu and tool bar fields have opaque, numbered names that do not match what they do. For example, the "Arrange" fields set centered and scaled wallpaper, one field named for selecting actually unselects, and the run sub-menu is called "New". I want consistent camelCase naming and fields named for their purpose. Behaviour must not change: captions, object names, enabled states and handlers all stay exactly as they are.

Today the main window mixes two naming styles. Its own slots such as `toggleToolBar` and `startGetAnyPictures` are camelCase. Next to them sit `TogglePictureWindow`, `ToggleHistoryWindow`, `OpenOptionsDialog`, `OptionsBeforeSearch` and the drop handlers `DropURLTarget1Drop` and `DropTextTarget1Drop`. The helpers it calls are PascalCase too: `StatusImage`, `BuildMainMenu`, `BuildMainToolBar`, `NotifyDesktop`, `MainWindowPlace`, `RectFromText`, `TextOfRect`, `WindowManagerRuns`, `ShowHelpPage`. So are the controller calls `GetAnyPictures`, `ContinueSearch`, `StopSearch`, `FormClose` and `ReadCompanionPath`.

The worse problem is the menu and tool bar fields. `Arrange1` sets centered wallpaper, `Cascade1` sets tiled wallpaper and `Arrange2` sets scaled wallpaper. `SelectpicturesatallsameURL1` is wired to `unselectPicturesAtSameWebDirectory`. `New` is the run sub-menu, `Tree1` is the history window toggle and `Actualpictures1` is the picture window toggle. Reading `applyCommandStates` or the handler table in `connectMenu` means translating every name, which is where mistakes creep in.

I'll do one sweep that renames each field after what it does: `showHistoryWindow`, `wallpaperCentered`, `wallpaperScaled`, `unselectSameWebDirectory`, `runMenu`, and so on. Every function and method moves to camelCase. I could add aliases or thin wrappers so old and new names live side by side, but that doubles the vocabulary and keeps the confusing names reachable. A straight rename keeps a single name per thing, and the compiler checks every use site.

The Qt object name strings must not move. Strings like "GoToAddress1", "SelectAS1", "ToolButton5", "TForm1" and "Panel2" are runtime identities. The tests look them up, and probably other code, style sheets or saved state do too. So only the C++ identifiers change, and each item keeps its caption and object name. A few fields such as `Undo1` on the menu and `ToolBar1` on the tool bar I'll leave alone for now, to keep this sweep focused.

I also need to watch for name clashes. The menu will gain fields like `continueSearch`, `stopSearch`, `exitProgram`, `selectPicture` and `openPictureFolder` that match MainWindow slots. They live in different structs, so `m.stopSearch` and `&MainWindow::stopSearch` do not collide. The controller likewise gains `continueSearch` and `stopSearch`, which is harmless across classes. The member-function pointer table in `connectMenu` has to point at the renamed `togglePictureWindow`, `toggleHistoryWindow` and `toggleBasketWindow`. `ShortcutDetour` on the stop item has to call `stopSearchWhenConfirmed`. The companion-programs `aboutToShow` hook, `describeItems`, `pictureSearcherInstalled` and `newsgroupProgramInstalled`, has to pick up the new menu fields.

Much has to follow in lockstep: the MainWindow header, the MainMenu and MainToolBar structs and their builders, the other MainWindow source that handles docking and the toggles, the Controller, CompanionPrograms, the window-place and rect text helpers, help, notification and `createProgramWindows`. The existing tests that address items by field need updating, for example the sub-menu caption checks go through `runMenu` and `wallpaperMenu`. The tests should still pin what users see: each item's caption, its unchanged object name, its initial enabled or checked state and the handler it triggers. That proves the rename moved identifiers and nothing else. Beyond that, a clean build across the project is the real check.